Several entry fields in the logs take values the program then cannot handle. A 12-hour time such as "1 PM" or "1: PM" is cleared, although "1:00 PM" is fine. A date near either end of the calendar is accepted, and then working out its week fails when the record is shown. Readings and meal costs of any size are taken, even ones the box cannot show whole. Each field should refuse what it cannot hold, and the message should say which values it takes. A record whose week cannot be worked out should still display, with an empty weekly grid.

Today `completeHours` only pads "9" and "9:" by adding ":00" or "00". It knows nothing of a trailing AM or PM, so "1 PM" has no colon and gets ":00" put after the suffix. That text is no time and gets cleared. I'll take off a trailing meridiem first, in any case and with any space before it. Then I pad the hours and put the suffix back as " AM" or " PM". "1:00 PM", "1 pm" and "1:PM" should all come out as "13:00", and "12:30 AM" as "00:30". The tests should also pin that "24:00", "23:60" and "0930" are still cleared, so the extra handling lets nothing looser through.

Dates are the larger problem. `readDate` takes anything `ParseDateField` accepts. But the week grid works out Monday and Sunday with `DateAdd`, and the month a week either side. Near the calendar's ends that arithmetic raises a `VbError`. A server's dates also begin in the year 1000. So I'll accept entry dates only from 01/01/1000 to 12/31/9998, and put that range into the refusal message rather than the bare "Please enter a valid Date (MM/DD/YYYY)". The message should be built from the same two constants as the check, so the two cannot drift apart. Tests cover both bounds, a date just outside each, odd dates like 09/14/1752 and 12/30/1899, and text that is no date. They also check that an accepted date formats back to exactly what was typed.

Limiting what can be typed does not cover rows already stored with such dates. So working out the week must not raise. I'll split it into a function that returns false on a null, empty or unreadable value, or when the week leaves the calendar. In those cases it must leave the Monday and Sunday outputs untouched. 12/26/9999 is a Sunday and still works, while 12/31/9999 and 01/01/0100 do not. `SetWeekDates` then returns whether it managed. `recordDisplayed` refreshes the grid only on success. Otherwise it writes a log line and shows an empty, hidden grid, so the record itself still displays.

Readings and meal costs go through `parseVbNumber` with no limit. A cost only fails when `VbCurrency::fromDouble` gives up, as with 1e30. I'll refuse values that are not finite or whose size is above a reach, one for readings and one for costs. A cost may be up to 9,999,999.99 either way, and a reading up to 9999999.9. Both messages on the form gain "up to …" so the user learns the limit. `ReadingFieldRule` must hand back a too-large reading exactly as typed, not reformat it. Its header comment should say so. The tests use "10000000", a long leading-zero string, and "1E+300" to check this.

The start/end time check currently seems to live inside the form, and one field's fault can be reported as another's. I'll add a `CheckTimePair` that returns which field is at fault. An empty or blank start is StartMissing, and a bad start is StartInvalid. An empty end counts as OutOfOrder, and a bad end is EndInvalid. Otherwise the pair is in order only when start is strictly before end. The tests should cover mixed 12- and 24-hour pairs, in both directions.

I also reflow the meal-cost cases to one per line, because the new ones carry a comment. The form code that shows these messages and calls the pair check probably needs a look as well, to make sure it uses the new results everywhere.